The tests for C-preprocessed NML sets check line counts, numbering and round-tripping. They never check that the sprites we show match what nmlc actually produces. A root file or an included piece could show wrong sheets, rectangles, offsets or zoom for its real sprites, and nothing would catch it. I want a test that runs the preprocessor and then nmlc on a set. It should check that each root, and each included piece, shows the same real sprites nmlc wrote for it, at the set's sprite numbers. The test should skip cleanly when nmlc or a C preprocessor isn't installed.

The preprocessor test file today has tests for the cpptree fixture: the trains and trams roots, plus pieces such as src/wagons/boxcar.pnml and src/trams/tram.pnml. They assert numberMismatches, the shown lines and that serialize reproduces the file. None of them compares the displayed real sprites against a real compile. The nmlc-backed test file already has a realSprites helper that describes each real sprite: every picture's sheet, depth, rectangle, offsets, zoom and flags, as the table cells show them. That helper sits in an anonymous namespace there, so I can't reuse it here.

I'll move realSprites into the shared nmlfixtures header as an inline function and have the nmlc test import it with a using declaration. That way both tests describe sprites the same way. Writing a second copy could drift, and comparing raw NFO text would miss what the table actually shows.

The new test is data-driven over file, root and the expected sprite numbers. trains.pnml maps to 0 through 3, boxcar.pnml to 1 through 3, and trams.pnml and tram.pnml both to 0. For each row it:
- copies the gfx and lang fixture folders into the cpptree set, since nmlc resolves sheets and language files from there;
- expands the root .pnml with the existing expand function into whole.nml;
- compiles with nmlfixtures::compile using realSprites as the describer, putting nmlc's output in the failure message;
- opens the piece and compares its realSprites with the compiled entries at those numbers.

compiled.value gives an empty string when an index is out of range, so a short compile fails the comparison rather than crashing. The test uses QSKIP when nmlc() or preprocessorProgram() comes back empty. It also needs nmlfixtures.h included, and that header probably needs the NfoDocument include for realSprites. That still needs a look.